A few spots in this server source do not match the project's formatting style. There are one-line if/else chains inside the string-scanning loop of nestsTooDeep, and two statements run past the column limit. These should be reformatted to the style with no change in behavior, so the formatter check passes and diffs stay clean.

This is purely a formatting pass. nestsTooDeep tracks whether it is inside a JSON string and whether the last character was a backslash. It does that with an if/else-if chain where each condition and its statement share a line. The style wants the statement on its own indented line under each branch. The truncate return expression and the std::cerr line in the generic exception handler of guarded are both too long. The natural fix is to break them at the ternary colon and before the std::endl insertion, aligning continuations the way clang-format would. I won't add braces or restructure anything. The aim is to match what the formatter produces, so rerunning it leaves the file unchanged and no later pass undoes my work.

The edge case to watch is keeping the semantics identical. The else-if chain must still bind the same way: escaped resets first, then a backslash sets it, then a quote closes the string. The ternary in truncate must still pick get<int64_t> when fitsInt64 holds and a truncated double otherwise. The error message and the 500 status stay as they are. No test changes are needed, and the existing tests should still pass.